In the almanac window, several keyboard accelerators collide. Alt+N can mean both New and Name on the schedule pages. Alt+T can mean both Start and the Time Zones tab. Alt+D can mean both Delete and the Door Calendar tab. Pressing these keys cycles between controls or hits the wrong one. Each accelerator should reach exactly one control.

Today ScheduleEditorPage builds its button row with "&New", "&Save" and "&Delete". The daily schedule form labels its fields "&Name:", "S&tart:" and "&End:". Qt mnemonics are shared across the window, so the almanac tab bar's "&Time Zones" and "&Door Calendar" also count. The result is that N, T and D each have two owners. HolidaysPage is probably built on the same page class, since frmAlmanac connects it through ScheduleEditorPage::Changed. It fills its own form with "&Name:" and "S&tart:", so it has the same clashes. Qt's fallback for a duplicate mnemonic is to cycle focus, which is awkward and never clicks the button.

I would rather move the mnemonic letters than rename anything, so the wording and translations keyed by these strings stay the same apart from the ampersand. The moves are "Ne&w", "Sta&rt" in both form builders, and "Door &Calendar" in frmAlmanac. I still need to check that W, R and C are not already used elsewhere on these pages. A test should gather the mnemonic of every visible label, button and tab on each almanac page and assert that none repeats.